Binding names in a VarMap costs more than it should. Every set copies a path of the persistent trie from the root, even when the same few names are rebound again and again, as an interpreter does all the time. Setting should get cheaper, but nothing visible may change. Copies of a map must stay independent. Iteration must visit each name once. size() must count each name once. setIfAbsent must still see every existing binding. A test should hold all of this down, including maps that went through earlier copies and rebinds.

Today set hashes the key and returns early when findRef already yields the very same ValueRef. Otherwise it calls insert, which walks from root_ and owns (copies where shared) every node on the way down. setIfAbsent checks findRef first and then inserts without overwriting. locate walks the trie from root_ alone. So each binding of a name pays for a path copy. When many names are rebound in a loop, that copying is probably the main cost.

My plan is to put the newest bindings in a small front layer that shadows the trie. When the layer is full, its entries are flattened into the trie. The insert becomes a free trieInsert over a given root that always overwrites, because the absent case is decided above it. locate takes a node, key and hash, so a lookup can try the front layer first and then the trie. Copy-on-write for the whole map would avoid this bookkeeping, but it would copy everything on the first write after a share. The layer keeps the trie's sharing and makes recent writes cheap. The risks sit in the seams. A name can live in both the layer and the trie, so size and iteration must not count it twice. A copy must not write into a layer it shares. setIfAbsent has to see names that exist only in the trie. The overlay code probably needs a look for the same reason.

The test builds 20 k-names and copies the map. It rebinds every third name, adds twelve n-names, and tries setIfAbsent on k1. That is meant to overflow the layer partway through, so I must check that twelve really exceeds its capacity. Then it checks: size 32, iteration visits 32 names matching find, the values are correct, and the base keeps its old pointers and size. It runs three rounds with base = copy, so later rounds start from mixed layers.